Every record update reads the record's old values first, builds a change entry for each changed field (with its key text), and tallies which records changed. This happens even when nothing will ever look at the changes, so ordinary runs pay for work they don't use. Changes should be counted per table, and listed one by one, only when the caller asks for that. Runs that ask for neither should skip the cost, and the reported counts should stay the same.

Right now `BufferedRecordset::Changes` takes the "before" values through a `std::function` and returns a vector of `FieldChange`. For every changed field it builds the key text from `key_field_` and `FieldValueText(keys_[pos_])`. `ChangeLog::Add` then counts fields and inserts that key string into a per-table set to count distinct records, and it throws the list away unless it keeps it. So every changed field costs a string and every record costs a set insertion, even on a run that only wants counts or nothing. I'll replace it with a `LogChanges` template that takes the before-values callable directly and writes into the `ChangeLog`. It counts the changed fields and builds a `FieldChange` only when `log.keeps()`. For distinct records I'd rather not keep key strings, so the recordset itself tracks a per-position `changed_` flag. It is sized lazily to `keys_.size()` on the first real change, which means recordsets that never change anything allocate nothing. That probably relies on `keys_` not changing size after load, which I should check.

Edge cases: an update that changes no field returns early, without counting or marking the record. A second update of the same record adds its fields but does not count the record again. `ChangeLog` now takes the field count and a `first` flag, plus an `active()` that the SQLite and ODBC writers use to skip the before-read entirely. Tests should pin down the following. Two updates to one record count one record and the sum of their fields. A no-op update counts nothing. Nothing is listed without tracking. Nothing is counted when neither option is set.